Several voice test files each build their own copy of the processor's drift-noise rings (white and pink noise from a seeded generator). The copies have already drifted apart: different seeds, and only one offers a way to silence the rings. Tests should share one definition.

In this file, a local NoiseRings struct seeds a DriftNoise with 4321. It fills two 48000-sample vectors, white and pink, via noise.next. The other rig test has its own near-identical struct. That one uses seed 1234, sizes its vectors with a ringSize constant, and adds a silence() method that zero-fills both vectors. Keeping two copies invites further drift. I plan to move the struct into a shared test header and keep the name NoiseRings as an alias for the shared type. That way every use site stays as it is and only the definition moves. The DriftNoise include goes along with it.

The shared type has to keep silence(), because the other file probably calls it. The open question is the seed. The two files used different seeds, so one of them will probably hear different noise from now on. Any expected values that depend on specific noise samples need a look. Tests that only compare rig output against reference voices built from the same rings should be unaffected. I will rerun both suites to confirm that.